ZoneView exposes each notification as a single assignable callback, some doubled as "Internal" and public variants. A second listener can only join by saving and chaining the previous callback, so MainWindow and the viewport collide over location changes. Every view notification should accept any number of independent listeners.

Today ZoneView fires paired callbacks such as onSelectInternal/onSelect and onPathsChangeInternal/onPathChange, because each slot holds one function. MainWindow saves the viewport's onLocationChange into portLocationChange_ and chains behind it. At shutdown it restores that slot by hand. Tests assign onSelect or onPathChange and clear them in destructors. I want each notification to become a signal that takes connections, so the Internal/public pairs collapse into single events: selectionChanged, zoneChanged, pathsChanged, locationChanged, repaintNeeded, and so on. MainWindow keeps its connections in a group and disconnects them all before the port and view are reset. Its binding moves after the viewport is built, so the viewport, connected first, draws a change before the window's controls show it. The viewport probably needs the same conversion, which I still have to check.

With a single pathsChanged, I must make sure a path or path-point selection change during BeginUpdate/EndUpdate does not announce a path change early. EndUpdate already announces one for the whole update. The route test in AddSelectedToPath should pin that down: recording pathsChanged and selectionChanged must give exactly "pathsChanged(view)" then "selectionChanged(view)", with Updating() false afterwards.